Player names stored in game records are decoded by the same hand-written snippet in more than one place: the table view's seat-name helper and the game-over cheer list both repeat it. Names should be decoded through one shared path so every screen shows them identically and fixes land once.

Right now PlayerName in the table code and CheerEntries in the game-over code each take g.PlayerName[seat], bound it with strnlen against kNameSize, and pass the pointer and length to FromCp1254. It is the same two lines twice, and any change to how record strings are decoded has to be made in both places. I want a single helper, RecordText, that takes the raw field and its size and returns a QString. Both call sites then become one line, and the direct cp1254.h includes go away in favour of recordtext.h.

The edge case that matters is a name that fills all kNameSize bytes with no terminator. The bounded length must still apply inside the helper, so it never reads past the field. The seat range check in PlayerName stays as it is. In gameover, <cstring> was only there for strnlen; std::max needs <algorithm>, so I swap that include. Other readers of fixed-size record strings probably still call FromCp1254 directly and need a look. A test should pin down a terminated name, an unterminated full-width name, and a non-ASCII cp1254 byte all decoding as before.